The program ships a single 128 × 128 icon, and the desktop scales it to whatever size a menu, task bar or window title wants. At 16, 24 or 32 pixels that smoothing blurs the pixel art into muddy blended colours, and the dark outline and eyes of the character vanish. I want the tile-sheet tool to produce a separate icon for each common desktop size from 16 to 256, each drawn straight from the sprite art. Each one should be crisp, centred and transparent around the figure, use only the art's own colours, and keep the outline readable at the smallest sizes.

Today `writeIcon` checks that the tile is the top-left of a 2 × 2 sprite and that some sprite owns it. It then copies that 32-pixel square at a fixed scale of 4 into a 128 × 128 ARGB image with a transparent background. That is the only size produced. Every other size the desktop needs gets resampled by the toolkit, and that resampling is where the colours blend and the thin dark lines wash out. The cure is to produce every size directly from the art, with no blending anywhere.

I'll move the tile validation out of `writeIcon` into `checkIconTile` so both outputs share it. The new output is a directory with one `<n>.png` per size in `kIconSizes` (16, 24, 32, 48, 64, 128, 256). Reusing the fixed scale of 4 won't work, because not all the sizes are multiples of 32, and the sprite doesn't fill its 2 × 2 box anyway. So `iconAtSize` first finds the bounding box of the pixels that `isSet`, then widens the shorter side to a square of side n, padding it evenly on both sides. If nothing is drawn, it throws. Because of that padding, the square can reach past the sprite's 32-pixel area, so each lookup has to treat anything outside the sprite as transparent rather than reading a neighbouring tile.

Next comes the scale. If a whole factor `size / n` still covers at least 70% of the icon's width (`whole * n * 10 >= size * 7`), I draw at that factor, so every art pixel becomes an equal square, and I centre the result with an offset. Otherwise I fit the square to the full size by nearest-neighbour blocks. Plain nearest neighbour would drop single-pixel lines when shrinking. Averaging would blend colours, which is exactly the problem. So each icon pixel looks at its block of art pixels. It stays transparent unless at least half the block is opaque. If it is drawn, it takes the block's darkest pixel, measured as 3·255 minus the channel sum, which keeps the outline and eyes alive at 16 and 24. Every pixel written is one of the sprite's own colours at full alpha.

There are a few edge cases. When enlarging, each block is a single art pixel because of the `max(u0 + 1, …)` guard, so the half-opaque rule reduces to "drawn if set". Integer block bounds can be uneven when n doesn't divide the size, and that is acceptable. The rounding in the centring offset can leave one pixel more margin on one side.

Other pieces have to follow. `main` parses a second option, with the same strtol end check as the existing icon option, and then calls `writeIconSet` after the bmp is written. The usage text names the new option. The program itself should build its window icon from all the sizes in its resources instead of the single `:/porimogu.png`, so no size is ever smoothed from another. The resource list and the build rule that runs the tool probably need updating too, and I still need to look at those. The validation messages keep saying `--icon:`, which is slightly off for the new option, but it is only wording.

The test should load each generated PNG and check several things: the size is right, the top corners are transparent, and the centre is opaque. Every visible pixel should have full alpha and belong to the colours of the standing frame at tile 32. The enlarged sizes should be made of equal squares counted from the first drawn column, in steps of 2 at 64, 4 at 128 and 9 at 256. Every size should keep at least one dark pixel, so the outline and eyes are shown to survive.